The controller converters and the web-settings converter name the same legacy layouts in different ways. One says legacy_pwmcfg::size, another says legacy_pwm::record_size, and the same split holds for the MCU-assignment and report files. Every converter and its tests should read each legacy file under one namespace and one size name, so that a layout has a single definition.

Right now convert_controller_live_data sizes its pwmcfg buffer with legacy_pwmcfg::size and passes that same size to read_plain_record. The controller config and history converters do the same for pwmcfg, mcuassign and reportcfg. The web-settings converter uses separate names, such as legacy_pwm, legacy_mcu_assign and legacy_report, each with a record_size. Two descriptions of one file can drift apart, and a buffer could end up smaller than the bytes another converter expects.

I'm settling on record_size, because the web-settings code and the other legacy namespaces like legacy_lock already use it. The buffer size and the read length change together, so each read still matches its buffer. The header namespaces probably need merging, including fields like web_word, event_word and lq_path, and every test that builds a LegacyRecord for the pwmcfg, mcuassign or reportcfg file has to switch to record_size. The tests should pin down that a record written at record_size is read back in full by each converter.